When kvt-cli runs with --testlog and the [TestLog] OutputFile cannot be created or appended to (it names a folder, lies in a missing folder, or lacks permission), the run should stop with a usage error. It should say in plain words what went wrong and should not blame the pattern generator settings.

Today EnableFromStartFile returns only a bool. RunCli assumes any false means the [TestLog] section names no pattern generator and prints that fixed sentence. So a missing settings record gets the wrong message. An OutputFile that cannot be opened probably goes unreported before anything runs. I want the function itself to say why it failed, so it gets a std::string& error out-parameter holding a sentence for people. RunCli then just prints "kvt-cli: " plus that sentence and returns kExitUsage. The alternative is an enum or several bool checks in RunCli, but that would duplicate the knowledge of what can fail. In every failure case the output stays off, and when no generator is named, no file is created.

In this test file the callers of EnableFromStartFile only need a local error string passed in. Their expectations stay the same. The CLI tests should pin exit status 2 and empty standard output for OutputFile=. and for a file in a missing folder.